The "Delete All", "Import" and "Export" buttons are written out by hand on the record, new-record, list, count and search pages. The copies could drift apart in order, colours or visibility rules. All pages should build this row the same way.

Right now RecordPage, NewRecordPage, ListPage, CountPage and SearchPage each chain three ButtonRow::Add calls. "Delete All" is red and "Export" is orange, and both depend on whether records exist. "Import" is orange and shown unconditionally, except in SearchPage, where it depends on field_count > 0. RecordPage also puts a plain "Delete" in front of the group. I'll add a ButtonRow helper that takes has_records and an importable flag and chains those three Adds. Keeping it on ButtonRow, rather than as a free function returning HTML, lets RecordPage still prepend "Delete" in the same row.

The importable parameter needs a default of true in the header declaration, so the single-argument callers keep Import always visible. SearchPage passes field_count > 0 explicitly. A test should check that each page's button order, colours and visibility are exactly what they were before, especially Import on an empty-field search page.